The outbox's C interface cannot ask for or record player consent, so a game cannot hold analytics until the player decides. It also cannot turn request compression off. Outbox events also lose the count they carry. C callers, including the game's own delivery layer, need four things: open an outbox that waits for consent, set the player's answer to given or denied, read back the current decision, and learn when a submit was refused because consent was denied. Old, zero-filled option structs must keep today's behaviour.

The C layer wraps the C++ outbox and converts between the two at the boundary. ToOptions copies the plain option fields into OutboxOptions, falling back to defaults. ToCallback rebuilds each event as a plain struct that ends with senderThread. Delivery_Submit turns the Stored, Malformed and NotStored statuses into return codes. The C++ side now has a consent decision, a compression switch and a count on events, but none of these reach C callers. The new SubmitResult status NoConsent is not handled in the switch, so it would fall through and be reported as not stored. That is the wrong answer for a caller who must drop the message rather than retry it.

For the options I want a zero value to mean today's behaviour, because callers may zero-fill the struct. requireConsent is therefore read as on only when greater than zero. Compression is expressed in the negative as uncompressed, and it is on unless that field is positive. Delivery_DefaultOptions writes both fields back from the C++ defaults, so the two directions agree. The event struct gains count after senderThread, and Submit gains a case that maps NoConsent to a new code and writes the error text. Appending fields changes the layouts of the option and event structs. The version string should probably move to 2.0.0, and the test already expects that.

For consent I add a setter and a getter rather than a consent field in the options. The decision can arrive at any time after Open, and the outbox tracks it itself. The getter casts the C++ enum straight to an int32_t. To keep that cast honest I add static_asserts that tie Consent::Given, Denied and Undecided to the C constants, and one for the gzip threshold constant. The gzip header gets included, probably because it declares kGzipThresholdBytes.

The setter accepts only given or denied. Undecided is the starting state, not something a player answers, so any other number is refused with a message that names the bad value. A null handle and a closed outbox each get their own message. SetConsent returns a ConsentResult, and when written is false I pass its error through and return 0. The decision may still apply for the current run even if it was not saved; the game's delivery layer relies on that. The getter returns -1 for a null handle, for a closed outbox, or when CurrentConsent has no value. Both functions go through Guarded in the same way as the existing calls, so an exception becomes a plain failure.

Other code has to follow. The game's RequestDelivery opens with requireConsent, applies the player's choice, and treats the new submit code as a message to drop. The outbox itself gains SetConsent, CurrentConsent and the NoConsent path, and those need a look to confirm what they return while undecided.

A test should pin down the following. The default options report 0 for both new fields. Setting consent to 7 fails, and the error contains "not 7". A fresh outbox that requires consent reads as undecided. A submit while undecided is still stored, but Wait reports the message as held rather than sent. After consent is given or denied, the events should carry their count through the C callback.